When the host sends a spooled report with a record width code we do not recognise, the text download quietly writes nothing. It still asks for every block and then reports "Transfer is complete… 0 records transferred." Worse, it leaves an empty file in place of any earlier file of that name and records the bogus width. This should be a refused download instead. The user gets a critical message that names the unexpected width code, and the earlier file stays exactly as it was. The host is told to drop the remaining blocks, and the call reports failure.

Today ProcTxt treats an unknown width code such as " 81" as a quiet non-event. It copies the code into the caller's width, opens the target file and writes no records to it. It then keeps asking for blocks until "(END)" and finishes with the normal completion status and a return of 0. The hostsim test pins exactly that: two 'W' download frames, an empty file, and "Transfer is complete to … 0 records transferred." The result is that a report we cannot lay out at all looks like a successful empty one. An earlier file at that path is also lost. I want the width check to happen before anything touches the output file or the caller's width, and to end the download there.

For the refusal, the critical box reads "The host sent the report with the record width code \" 81\"", and ProcTxt returns -1. Width is left alone: still empty in the hostsim fixture, still "old" in the scripted-socket test. A file holding "EARLIER REPORT\r\n" survives byte for byte under both "Replace file" and "Add to file". When there was no earlier file, none gets created. The host still holds the rest of the report after a "(MORE)" block, so I send it a cancel rather than just stopping. In the hostsim that should show up as only one 'W' frame, with the final job frame carrying 'X' at offset 99. When the bad block was already the last one ("(END)"), no cancel is needed.

ProcTxt's call shape is also changing to take the screen options and a progress sink explicitly. So this fixture's run helper builds a ScreenProgress over the screen and passes ReadScreenOptions(screen, t.ctx.gMinusSignApplicable). The helper in the other ProcTxt test needs the same treatment. The test should pin the return value, the untouched file contents, the unchanged width, the single download request, the trailing cancel frame, and that every expected box was shown.